The GStreamer end-to-end tests repeat a lot of boilerplate. Each test file pulls in its own set of standard headers, gtest, the temp-dir and test-file helpers, and `std::chrono_literals`, and some of them hand-roll small helpers that already exist in shared test code. The loop end-to-end test is one example: it computes a tone's peak level with its own loop. These tests should rely on the common GStreamer test support and the audio analysis helpers, so each file keeps only what is specific to it. This makes the suite easier to read and maintain.

Right now the loop end-to-end test includes gtest, chrono, filesystem, thread and vector itself, along with support/TempDir.h and support/TestFiles.h, and it declares `using namespace std::chrono_literals`. The sibling GStreamer tests do the same. The transport and volume-ramp tests already include GstTestSupport.h, so that shared header probably provides all of these. I'll include GstTestSupport.h here and drop the duplicates. I'll keep cstdio, fstream, ChildProcess.h and PulseNullSink.h, which this file still uses directly, and keep the ShellQuote using-declaration. I still need to check that GstTestSupport.h really brings in TempDir, TestFiles, chrono literals and vector, because the test uses `dir.File`, `TestFiles::Run` and `std::vector`.

`Onsets` finds the peak with a hand-written max loop. AudioAnalysis already has `Max(levels, begin, end)`, and the other end-to-end test uses it, so I'll call `AudioAnalysis::Max(levels, 0, levels.size())`. The one behaviour to check is that `Max` starts from 0.0 like the old loop, so an empty vector still gives a zero peak. Levels are non-negative, so otherwise the result should be the same. I'll confirm that in AudioAnalysis.

While generating each tone, a separate `wav` variable was built next to the mp3. I'll name the intermediate file after the mp3 with ".wav" appended, which removes a local without changing what sox and lame produce. The mp3 path and the playlist create command stay the same.

This is a behaviour-preserving cleanup, so no new test is needed. The existing test should still find the tones in loop order with the same onset spacing, and it should build without any of the removed includes.